When the map is zoomed out, drawing each train still works out sines and cosines for both of its ends, even though the whole train often lands on a single pixel. Painting many trains at small scales should skip that work. The picture must not change: each train is still drawn exactly where its ends round to.

Today DrawTrain first checks with SegmentNear, using a reach of the rear offset plus the train length in pixels plus the pen width, whether the train can touch the area. It then goes through GetXY for the rear and front, which costs trigonometry, even when both ends round to the same screen pixel. I want a helper on TMapPainter, declared in the header next to Crowded, that takes a world position and a reach in metres. It returns the pixel column and row if everything within that reach of the position rounds to the same pixel, and nothing otherwise. If ScreenColumn and ScreenRow are monotonic, comparing the two corners of the box is enough.

The risk is a pixel edge running through the reach. Positions along the line round slightly in the GetXY arithmetic, so the reach needs a small relative slack. The header needs <optional> and <utility> for the result type. When the helper returns a pixel, DrawTrain should still check SegmentNear with the pen width before it draws the one-pixel segment. A test should draw many random short trains at random scales, with every other one placed on a pixel boundary. It should assert that exactly one segment is drawn and that its endpoints match the rounded front and rear positions.